When we refuse a message in someone's name, we mail that person one notice and stay quiet until a real message of theirs about the discussion is taken. Today any taken message in their name counts, including one a stranger can write: a request the user declined, or one signed with any key. So a forger can slip such a message between forged refusals and make us mail the author again and again. Only a message shown to be theirs should renew the notice. Also, a "your command was ignored" notice should not be shown when nothing shows it came from whom it claims.

Right now `TAppliedMessages::Add` records the message and then, with no further condition, erases every `RefusalTold` entry for the same `DIdent` and `Sender`. `MayTellOfRefusal` is meant to let us mail an author once per run of forged messages in their name. But anything `TApplyingScope::Apply` hands to `Remember` or `Hold` reaches `Add`. That includes messages from a scope the user declined, and messages whose signature only shows that someone holds some key. A stranger who alternates a forged request that gets taken with a forged one that gets refused can make us write to the real author every time.

So the reset has to depend on whether the message is shown to belong to `Sender`, not just on whether it was taken. I add a `Proven` flag to `THandledMessage` and check it in `Add` before the `erase_if`. The rest of `Add` stays the same: the applied list and the `fLatest` update for the message's own kind still happen. I considered filtering in `Apply` by not remembering unproven messages, but that would break the duplicate-digest bookkeeping and the held/settled flow. Only the refusal reset should change.

`Apply` is where we know enough to set the flag, so I compute it there before `Remember`/`Hold`. The loop variable becomes a non-const reference so the flag travels with the message, including into held copies. A message counts as proven when the scope is not `fDeclined` and any of these holds: it answers a request we sent (`AnswersOurRequest`), it was sealed with the Key kept for `Sender` (a new `SealedWithKey` field), or its `SignerKey` equals the key that `hooks.Logins->KnownKeyOf` returns for the sender. `Logins` may be null, and then that test simply fails. I compute `AnswersOurRequest` once and reuse it for `vouched`, whose meaning does not change. Whatever decrypts private messages still needs to set `SealedWithKey`; I need to check that code and make sure it only does so when the seal matched the Key kept for that sender.

The refusal notice for an ignored command has a related problem. The handler should show it only when we actually sent that command to that address about that discussion, or when the leader's key signs it. To support this I move the lookup in `AnswersOurRequest` into a private `Awaits(answer, byMIdent, message)`. Then I add `RefusesOurRequest(refusal, ignored)`, which finds the `RequestAnswers` entry whose `Request` is the ignored command and asks whether its answer is awaited from the refusal's address. The handler for `YOUR_COMMAND_IGNORED` probably needs to call it, and the exact message it reports needs to match the tests.

Edge cases: an empty `MIdent` or `DIdent` never matches in `Awaits`, and the address comparison stays lower-cased as before. A declined scope is never proven, even when it answers our request, because the user turned it down. A refusal naming a command with no entry in `RequestAnswers` returns false rather than matching by accident.

Tests should check three things. First, a declined request in an author's name, and one taken at once for their address, each in its own run, do not make a later forged request mail the author again. Second, an ignored-command notice for a request we sent is shown with its comment lines escaped. Third, one for a command never sent, such as GIVE_BLOCKS, is set aside with the explanatory message and its comment text is not shown. An end-to-end case with the forger alternating requests should show that the author is mailed once.